Sorting the item list is slower than it should be on large tables. Each row is placed into an ordered sequence one at a time: a binary search probes that sequence, and then the row is inserted, which shifts part of a block and refreshes bookkeeping across blocks. The total cost grows faster than a normal sort. I want the sort to scale like an ordinary comparison sort. It must still produce exactly the same row order as today, including the order among rows whose keys compare equal, because users and tests rely on that order.

Today `SortItemRows` builds the permutation by simulating an insertion procedure. For each row, `InsertPosition` does a binary search over the keys already placed. Every probe goes through `BlockedSequence::At`, which calls `upper_bound` on the block starts. `Insert` then shifts elements inside a block, sometimes splits the block, and recomputes `starts_` for every later block. The block size is the larger of 64 and sqrt(n). So each row costs a string-comparison search plus O(sqrt n) shifting and bookkeeping. The order itself is the definition and has to stay. Only the way it is reached is the problem.

What makes a faster route possible is an invariant of the procedure. The placed sequence is always sorted by key. A key greater than or equal to the last is appended. A key less than or equal to the first is prepended. Otherwise the search ends with K[lo] ≤ key < K[lo+1], or it hits an equal middle key and goes right after it. So comparing the new key against position p depends only on whether p falls before, inside or after the run of keys equal to it. That run is fixed by two counts: how many placed keys are smaller and how many are equal. I can rerun the exact same probe sequence, with the same tie rules (≥ last, ≤ first, stop on an equal middle probe), against a comparator computed from those counts. This gives the offset inside the equal run without touching any strings. Rows with different keys end up in key order anyway.

So the plan has four steps. First, stable-sort the indices by `CompareBytes` and assign dense ranks. Second, keep a Fenwick tree of placed counts per rank, so "placed keys below this rank" costs O(log n). Third, keep one vector per rank holding that run in procedure order. Fourth, concatenate the runs in rank order. The string comparisons move into a single O(n log n) sort. I also considered simply making the block structure smarter, for example a balanced tree with order statistics. But that still needs log n string comparisons per probe and a lot of code, and the counting argument removes the shared sequence entirely.

Edge cases need care. For n = 0 the rank count must stay zero so no runs are allocated and the result is empty. When nothing has been placed yet, the offset is 0. The "goes after the last" branch has to return `placed + 1 - a`. That equals `equal` when the last key is equal, and 0 when every placed key is smaller (then less = placed and a = placed + 1). Descending order is still a reversal of the ascending permutation afterwards, which is unchanged. One cost remains worth noting: inside a single large run of equal keys, each insertion still shifts that run's vector. That is cheap int moves, but it grows with the run's length.

The `<cmath>` include goes away together with the block structure. Nothing else in `SortItemRows` should change. Keys are still built the same way, trimmed, and passed through `NameOrderKey` unless the sort is case sensitive.

Tests need to check equality with a plain flat insertion row for row, ties included. I'll put a reference insertion in a shared test header and tag each row with its original index in a spare cell, so rows with identical names can be told apart. The rounds should vary the input size, including empty and tiny inputs, and the number of distinct names, so that long equal runs and mostly-distinct inputs both get covered. A fuzz target that splits arbitrary bytes into names and tries both case modes against the same reference would catch any divergence in the tie rules.